A looping music stream over an Ogg file that opens but yields no samples counts as playing for ever. It holds its channel and OpenAL source even though it makes no sound. Such a loop should stop counting as playing so its source is freed. When a music file cannot be opened at all, the developer log should say which file it was, so broken assets can be found.

Today IsStreamPlaying returns true for any stream with streamLoops set, before it ever looks at AL_BUFFERS_QUEUED. That is meant to cover a looping stream between refills. But a file whose headers decode and that holds no audio queues nothing, and it would still be reported as playing. IsSourcePlaying and the channel counting then never let it go. I could drop the loop shortcut and rely only on the queue, but a short looping tone can briefly have nothing queued between refills, and it must keep counting. So I gate the shortcut on whether the decoder produced data on its last pass, decodedLastPass. The streamer has to set that flag when it refills, and that part still needs writing there. A loop that keeps decoding stays playing, and a silent one falls through to the queue check and reads as stopped.

For the log, CreateStream on the driver interface takes the file's name and keeps it in OggMemoryData. That way the streamer can name the file in its one developer line when the decoder fails to open. MusicResource passes the resource name, and the test fake and the benchmark update their signatures. I also expose an open-decoder count through the streamer so tests can check that decoders close on stop and at shutdown. Tests should cover four things: a silent loop is not playing after a few frames; a short tone loop keeps playing on every frame; unreadable bytes log exactly one line naming the file; and no decoder is left open.